Every string list today carries one object slot per line, even though most lists never hold an object. Lists built in bulk, such as the property, method and event lists split from class member lines, waste memory and time on these slots. Plain lists should carry no object overhead. Objects added later must still stay with their own lines through inserts and deletes, and out-of-range lookups must still throw.

Right now AddObject pushes onto FObjects for every line, Insert inserts a null, and Delete erases, so FObjects always mirrors FLines one to one. Objects reads FObjects.at, which also gives the out-of-range throw. I want FObjects to be either empty or exactly one entry per line. In AddObject, if an object arrives or FObjects is already non-empty, I resize it to the current line count before pushing, so earlier plain lines get null slots. Insert and Delete touch FObjects only when it is non-empty. I choose lazy creation over a per-line flag or a sparse map because a vector that is empty or fully parallel keeps index handling simple.

Objects can no longer bounds-check through FObjects, so it has to check FLines.at first and then return null when FObjects is empty. While I'm here, a Reserve on lines lets TClassItems size its three lists up front. A test should add plain lines, then an object, insert at 0, delete one, and confirm the object stays with its line. It should also check that index 0 is null and that out-of-range reads, including on an empty list, throw std::out_of_range.